When a handler returns a streamed response and the client has made an HTTP/1.0 request, the HTTP/1 connection still sends the body with chunked transfer encoding. HTTP/1.0 clients do not know about chunked framing, so they receive hex size lines and a terminating zero chunk mixed into the body. Streamed responses to HTTP/1.0 clients should instead send the body as raw bytes, with the end of the connection marking its end. HTTP/1.1 clients should keep getting chunked bodies as they do now.

Today the request loop in Http1Connection sends every streamed response through write_stream. Whenever the status allows a body and the request is not HEAD, write_stream writes the head with "transfer-encoding: chunked", frames each non-empty piece with a hex size line, and ends with "0\r\n\r\n". It never checks the request version. An HTTP/1.0 peer cannot parse that framing. It also has nothing else to find the end of a body of unknown length, because a stream has no content-length up front. The only framing left is closing the connection.

I plan to read parser.version() right after parsing, next to where keep_alive and head are worked out, and treat anything below 11 as HTTP/1.0. For a streamed response on 1.0 I will force close to true before the write. That way append_head announces the close and the existing close handling after a successful write shuts the socket. I will also pass a chunked flag into write_stream. With chunked off, write_stream ends the head with a bare blank line, writes each non-empty piece straight to the socket, and returns without the last-chunk terminator. I considered buffering the whole stream and sending a content-length instead, but that defeats streaming and could hold unbounded data. Non-stream responses go through write_bytes unchanged, so 1.0 keep-alive for fixed bodies stays as it is.

Some edge cases need care. HEAD requests and bodiless statuses still return right after the head, and forcing close on 1.0 does no harm there. Empty pieces are still skipped. A failed write still returns false. A test should send a raw HTTP/1.0 request to a streaming handler and check three things: the head has no transfer-encoding, the body bytes arrive unframed, and the server closes the connection after the last piece. A second test should check that HTTP/1.1 still gets chunked output.